After two retransmission time-outs in a row, the RTT estimate is thrown away and the next sample starts it over. With timestamps on, that next sample is usually the first echo after the time-outs. If the original of the resent segment was only delayed, that echo can be many round trips long, and the time-out that follows becomes about three times that. Connections using timestamps should keep their estimate through repeated back-offs. Connections without timestamps should keep today's behaviour.

Right now `RetransmissionClock::back_off()` increments `backoffs_`, sets `retried_`, and once `backoffs_ >= 2` with an existing `srtt_` it clears the estimate. That rule makes sense without timestamps, because samples are scarce and a path whose RTT rose several-fold would otherwise take dozens of them to follow. With timestamps every ACK is timed, so the estimate catches up with a rise within a few samples anyway. Starting afresh in that case rests everything on one echo, and a held-back original can make that echo many round trips long, which gives an inflated time-out.

I'll have `back_off` take a flag saying whether every ACK is timed, default false, and skip the reset when it is set. The caller in `TcpConnection::on_rto` passes `ts_ok_`. I'm choosing a flag over having the clock learn about timestamps elsewhere because the clock otherwise stays ignorant of options, and the call site already knows. The header comment needs rewording to match. A test should check two things. With the flag set, two back-offs followed by one long sample leave the estimate blended rather than replaced. Without the flag, the reset still happens.